Visiting the web site from the game should never bring the game down. Today, if starting the browser throws an error instead of just returning false, that error escapes. It should fall back to the desktop's opener, and a failing fallback should be ignored quietly.

Right now VisitWebSite calls ui.StartBrowser(kWebAddress). Only when that returns false does it call ui.OpenUrlFallback(kWebAddress) and return. If StartBrowser throws, nothing catches it, so the exception goes up through the engine and out of whatever window handler asked for the site. The fallback is the same: an exception from OpenUrlFallback escapes too. That is too much for a convenience action that has no result to report.

I'll wrap the StartBrowser call in a try/catch for std::exception and treat a throw the same as a false return, so both routes lead to the fallback. The fallback call gets its own small helper in an anonymous namespace, which swallows std::exception. That gives the method one flow that reads clearly, and it says on the page that a fallback failure is dropped on purpose, since nothing further can be tried. I catch only std::exception, not everything. The code needs the <exception> header. Tests should cover four cases. If StartBrowser throws, the fallback is reached. If StartBrowser returns false, the fallback is used. If the fallback throws, VisitWebSite still returns normally. If StartBrowser succeeds, it still goes on to DoEvents.